The JSON data file written beside a sprite sheet assumes a single image where every frame fills a whole grid cell. That no longer holds now that frames can be trimmed to their visible pixels, packed, merged when duplicated, extruded, or spread over several sheet images. Each frame's entry must give where its pixels really are, whether it was trimmed, its offset within the original frame, and the original frame size. When there is more than one sheet image, each entry must also say which image holds it. Otherwise engines load the wrong region or the wrong file.

Today MakeSheetDataJson takes one image name and walks the cells from zero to Count. For each cell it looks up the frame number in Sheet.PlacedFrames and builds the "frame" rectangle from the layout with L.CellLeft, L.CellTop, L.CellWidth and L.CellHeight. It always writes "trimmed": false, a spriteSourceSize of the whole cell at 0,0, and a sourceSize equal to the cell size. meta.image is the single name passed in, and the grid block reports L.Margin and L.Spacing directly. This was correct while every frame was copied whole into one cell of one sheet. It is wrong once the renderer can crop frames, keep and pack them, merge duplicates, extrude edges, or spill into more sheets.

The rendering side now produces a list of placements in Sheet.Placements, one per frame entry. Each placement carries the frame number, the sheet it sits on, its pixel position and size on that sheet, whether it is trimmed, where its crop starts inside the composed frame, and the full source size. So the data writer should stop deriving rectangles from the layout and report what each placement says. "frame" becomes P.X, P.Y, P.Width, P.Height. "trimmed" follows P.Trimmed. spriteSourceSize is P.SourceX, P.SourceY with the placed width and height. sourceSize is P.SourceWidth by P.SourceHeight. I could try to keep using the layout's cell geometry and patch in offsets, but packed and merged sheets have no uniform cell. Cell positions also shift with extrusion, since the row code now places pixels at CellLeft minus Extrude. One source of truth avoids the two paths drifting apart.

For several images the signature changes to a vector of image names. Each entry gains an "image" field naming the file that holds it, indexed by P.Sheet. I only write that field when there is more than one name, so single-sheet output keeps its current shape for existing consumers. meta.image stays a single string and takes the first name. That keeps the common TexturePacker-style readers working, and the per-frame field tells multi-sheet readers where to look. The caller must pass a non-empty vector, because front() on an empty one is undefined. Every caller of MakeSheetDataJson has to be updated to pass the full list, and each P.Sheet must stay below its size.

The grid block's margin and spacing now come from L.GridMargin() and L.GridSpacing() instead of the raw fields. Probably these give the values a grid reader should use once extrusion widens each slot, so a reader stepping over the sheet lands on the cell interiors. I still need to check their exact definition. The columns, rows and frameCount entries stay as they are. I should also confirm that Count equals Placements.size() when duplicates are merged, so the loop never reads past the vector. The duration still comes from FrameDurationMs on the placement's frame number, and the loop value is unchanged.

The meta "size" still reports L.SheetWidth by L.SheetHeight. With several sheets the last one may be shorter, since SheetRows depends on the sheet index. It still needs a look whether a single size is accurate enough here.

Tests should pin down several things. A plain untrimmed single-sheet grid must give the same rectangles, false for "trimmed", and no per-frame "image" key. A trimmed frame must report its cropped rectangle, a non-zero spriteSourceSize offset and the untrimmed sourceSize. A multi-sheet render must name the right image for each entry, with meta.image equal to the first. With extrusion, the frame rectangles must point at the interiors rather than the extruded borders.